Several unit test files each carry their own copy of the same small helpers: one that parses a JSON string and fails the test on a parse error, and one that runs a call and reports the KV_Exception error code it throws. The copies have begun to drift. This test file should use one shared version of each, so fixes happen in one place and the tests agree on the results.

In this file, Parse builds a rapidjson::Document, expects no parse error and returns the document. CodeOf runs a std::function, catches KV_Exception and returns GetErrorCode(), or 0 if nothing is thrown. Other test files repeat the same code. One of them even has a template ErrorCodeOf that returns -1 instead of 0 when nothing throws. That drift is the reason to move both helpers into shared support headers, ParseJson.h and ExpectCode.h under a test_support namespace. This file then includes those headers and pulls in the names with using declarations. That keeps every existing call site in the test bodies the same. I could keep the local copies and only align their behaviour, but they would drift again.

I still need to check what the shared CodeOf returns when no exception is thrown. Any assertion here that expects 0 for a call that succeeds depends on it. While I am in the file I will rename the FakeProject constructor parameter from mode to operatingMode, so it no longer shadows the member it initialises. Behaviour stays the same, and the parameter no longer shadows the member once it is renamed. The file's own Numbers helpers stay local. The existing tests should pass without changes, and that shows the shared helpers match the old ones.